The new avvisi and rapporto commands give out what the archive holds, just as esporta does. They must refuse an archive whose save was cut short, and warn about unsaved journal changes, exactly as esporta does today. Otherwise they could print data from files that may not match, or silently leave out changes.

Today comando_esporta calls leggi_archivio_comando. It then handles two cases itself. When r.salvataggio_interrotto is set, it prints a refusal naming "sanzionario esporta" and returns USCITA_FALLITO. When r.modifiche_non_salvate is above zero, it warns that the journal at r.percorso_giornale holds changes missing from the output. The new avvisi and rapporto commands need the same two checks. Copying the block into each would let the wording drift. So I am moving it into the shared command helpers as leggi_archivio_da_riportare. It builds the "sanzionario <comando>: " prefix from the command name, and returns false when the archive cannot be read at all or on the refusal. The warning still lets the command go on.

esporta's behaviour and its messages stay unchanged. A test should pin down both cases. An interrupted save must fail with the refusal on standard error. Unsaved changes must give only the warning and still produce output. Each case should carry the right command name.

While in the helper header, in_utf8 belongs with the encoding code, next to cp850_in_utf8. The helper header can include that for the commands.